The options dialog offers only the six editor colours: text, comment, background, selected text, selection background and caret line. The editor also colours numbers, registers, declarations, labels, structure words and names, but there is no way to change those colours from the dialog. The debugger's settings also have no place in it: the chip, the crystal frequency, and the colours of the execution line and breakpoints. The dialog should let users view, change, preview, reset to defaults and save all of these, alongside the existing settings.

The dialog now holds six ColourSwatch members, one per editor colour. Each swatch previews one combination, such as text on background or text on the caret line. ShowColours fills them from a Colours struct with six fields, and LoadFromStore, LoadDefaults and Preview read or write the matching store keys. The header comment says there are six colours, and Preview's comment says it saves "the eleven settings". The token classes have store keys but no controls. So a user who dislikes, say, the label colour has no option in the dialog to change it.

The six token colours behave alike. Each is drawn on the editor background, and each is keyed by a name that doubles as its caption. So I keep them in a std::array of swatches and add one matching array of QColors to Colours. I don't add six more named members. A static TokenSwatchKeys lists the key pointers in a fixed order, and the constructor, ShowColours and the load/save paths all loop over it. The caption, the object name (key plus "框") and the store key then always agree. Tests can reach a swatch through TokenSwatch(i) instead of a name per colour. Putting them in a second grid column keeps the dialog from growing taller.

The debugger settings are a separate concern, with a combo box, an editable crystal value and two colour swatches. So I make them their own group box class, DebugOptionsBox, owned by the dialog and reached through DebugOptions(). Only a forward declaration goes in this header. The box has to share the dialog's colour chooser, so the chooser is passed to it as a forwarding lambda. Preview's comment has to stop naming a count, since the number of settings grows. The header comment changes to match.

A few edge cases need care. The defaults come from parsing DefaultSettingText, falling back to 0. When the background changes, every token swatch must repaint, because they all sit on it. The count of ColourSwatch children becomes fourteen. The tests should check this: clicking the background updates the six token swatches, a token click changes only its own swatch, and a stored label colour round-trips through 确定. They should also check that 默认 brings back the defaults.